The search calls the host's pump at every node, and each call reads the steady clock just to decide whether to let window events through. That per-node clock read costs search speed. Pumping should stay responsive (events roughly every few milliseconds), but most calls should cost almost nothing.

Today QtHost::pump and the benchmark's ThrottledHost::pump each read steady_clock::now() on every call and compare it against a stored time point, so every search node pays for a clock read. I want one shared throttle in the host header that only increments a counter on most calls and reads the clock every kCallsPerCheck calls (64). It then applies the same interval test as before. Putting it in one class removes the duplicated logic in both hosts. A larger interval alone would not help, because the cost is the clock read itself.

The catch is that a single pump call can no longer be relied on to deliver events. The commands test posts an event and expects one pump() to deliver it, and that now breaks. The test needs to show that one call delivers nothing, that a burst of kCallsPerCheck calls does deliver, that a second burst right after (within 4 ms) does not, and that a burst after waiting does.